Two problems with picture intake. When the command line is limited to a granted root folder, scanning a folder can still read pictures outside that root through a symbolic link to a file or to another folder. The scan should pass over anything that leads outside the root and tell the user which item was skipped and why. Also, making picture names unique takes far too long when a folder has many pictures with the same name. It should take moments, and earlier pictures should keep their names while later ones get the next free number.

Today `addImagesFromFileOrFolder` rejects a plain non-folder file and then passes the folder straight to `imageFileURLsInNameOrder`. The writing boundary is not consulted. That boundary is the root set through `setWritingBoundary`, and its doc says symbolic links are followed. It only refuses writes. A linked picture, or a linked folder that the directory iterator may follow, can therefore be read from anywhere. I will read `writingBoundary_` under `mutex_` and copy the shared pointer so the check does not depend on later changes. When a boundary exists, I will build a callback that returns nothing for a path the boundary `contains` and otherwise returns the localized "folder-scan.warning.outside-root" text with the location and the root. With no boundary the callback stays empty, so behaviour without a root should not change.

I am not filtering the finished URL list here, because the scanner is where a linked folder is met before it is entered. Filtering afterwards would lose the reason and would not cover the folder itself. The scanner takes the callback and reports a refusal through the existing skipped-picture path. It applies the callback to linked folders, so the user learns why their pictures are missing. It also applies it to supported pictures, after the dangling-link check. The header comments need to say that intake now reads nothing outside the boundary.

The renaming problem is structural. `makeImageNamesUnique` loops over the inputs, and `makeImageNameUnique` finds the first other picture with the same name and renames that clash to its trailing number plus one. The loop then breaks and starts again from the first picture. Each rename costs a fresh scan, and a renamed picture can collide again, for example with "photo1". So a folder of many same-named pictures does roughly quadratic work per rename, many times over. I will replace this with one ordered pass over `imageInputs()` that keeps a set of names already taken. A repeated name counts up from its trailing number plus one, or from 1, until it finds a free name. I store whatever `imageName()` reports after `setImageName`, in case the setter adjusts the name. The `renaming_` guard stays, because each rename calls back in. The command line needs to call this once after intake, so it becomes public, and the per-picture helper goes away.

Tests should pin these cases down. Several pictures named "photo" should become photo, photo1, photo2 in order. When "photo1" already appears earlier in the list, the later duplicates should skip that number. A large batch of same-named pictures should finish quickly. With a root set, a link to an outside picture and a link to an outside folder should both be reported as skipped and left out. Without a root, nothing should change.